When a dean's office searches for students from the main window, it sees students of every faculty, even though its student window shows only its own faculty's students. The search should match what that window lists: a dean's office finds only students who belong to its faculty, whether through their first group or their second group. Other roles should search as they do now.

Today the "students" search kind registered in RegisterStudentModules selects from STUDENT s. It matches on surname, name, patronymic and user name, and finds exact matches on ID and record book. It carries no condition, so every student is offered to every role. The student window limits a dean's office to its faculty, so the search offers rows that the window will not show. I want to give the kind a condition under the shared kFacultyCondition name, which I take from kwChildForm.h. That way the mechanism the window already uses to restrict by faculty applies to the search too, probably keyed to module 6. I prefer that to writing a faculty filter by hand into the select text, which would also apply to roles that see every faculty.

The condition has to cover both groups. A student belongs to the faculty if either GROUP_CODE or GROUP_CODE2 is a group whose speciality (STUDENT_GROUP.SPEC matched to DIC$SPEC.SHORT_NAME) sits in the unit :FAK. An exists subquery with "in (s.GROUP_CODE, s.GROUP_CODE2)" does this, and a null second group simply doesn't match. The search test should connect as a dean's office of faculty 100. It should check that a student whose only group belongs to another faculty's speciality is not found, while one whose second group is in faculty 100 is found. The cashier and other roles should be unchanged.